The forum simulator's --help lists the requests its admin port takes, with example bodies for the POST ones, but nothing checks that list against the port itself. An example can drift from what the port accepts, a placeholder can name nothing in the demo scenario, or a request can exist without being listed, and nobody notices until someone copies a line from the help and gets an error. I want a guarantee that each listed request, filled in with demo values, is accepted as written, and that the help lists every admin request.

The command-line tests for the simulator already start it with runSimulator and ForumSimProcess. They check that it listens only on loopback, writes the curl config, stops on SIGTERM and removes its temporary config folder. Nothing reads the help output. The admin examples in the help are therefore unchecked prose, and they can go stale whenever the admin port changes.

I want the test to follow the help text, not a hard-coded copy of the routes. A copy would drift in the same way the help can. So I parse the help with a multiline regular expression: two spaces of indent, GET or POST, a path, and an optional JSON object on the same line. This also means the help has to stay in that shape. That is worth keeping, since the shape is what makes it easy to copy from. The paths use the placeholders <id>, <member> and <forum>. I replace them with ryori01, TAV00001 and fryori from the demo scenario, in both the path and the body. I expect those values exist in the demo data; if one does not, the test fails, and that failure is correct. The help text itself probably needs edits to reach this shape and to cover every route. I still need to check that against the admin handler.

Each example runs against one running simulator, in the order the help gives, under a SCOPED_TRACE of the matched line. A GET goes through adminGet. For a POST, the body must parse as JSON, checked with ASSERT on QJsonParseError. The answer must be non-empty and have no "error" key, and I print the error text if it has one. One simulator means a state-changing example affects the ones after it. The help order therefore has to make sense as a sequence.

Two checks go beyond "no error". First, I collect the distinct method plus unfilled path pairs and expect 15, which is how many requests the admin port knows. On failure the collected list is printed. Second, I read /boards/ryori01 at the end and expect charset iso-2022-jp. That confirms the settings example actually took effect and was not just accepted. If routes are added later, the count has to change along with the help.